Saving the current event writes the whole record back to the catalogue, whatever the command actually produced. Picking alone can overwrite a stored location or mechanism. A result carrying NaN or infinite numbers can be stored. A location that did not really come out can still appear in the event list. Reprocessing an event that no longer locates leaves its old list entry in place. Each save should change only what its command produced, should never store bad numbers, and should keep the event list in step with what is actually located. Batch runs must keep reporting refused saves.

Today `ProcessCurrentEvent` ends with `SaveRecord()` whenever `save` is set, and the mode does not matter. `SaveRecord` refuses a locked record and asks `KeepsStoredLocation` whether a thin result may replace a stored location. It then calls `PutAEH(m_pWave->m_nEvent, true)` with all of `m_Rec`. So a pick-only pass (mode 1), a locate (mode 2) and a full process (mode 3) all write every field. That includes fields the command never touched, which may hold leftovers from another event. Nothing checks the numbers for NaN or infinity before they reach the file. The event list has a similar gap. Mode 2 adds an entry when `r.nArrivals > 4` and mode 3 when `ProcessEvent` returns more than 3. In both cases the arrival count alone decides, and mode 3 never removes a stale entry when processing fails.

I want one gate that every catalogue write goes through: `StoreEventRecord(record, parts)`. It lives in a new source file next to the merge logic. It reads the stored record and overlays only the named parts of the result. It refuses values that are not finite and keeps the lock check. The save at the end of `ProcessCurrentEvent` then names its parts from the mode: `AEH_PARTS_PICK` for 1, `AEH_PARTS_LOCATE` for 2 and `AEH_PARTS_PROCESS` otherwise. Mode 1 can then no longer erase a location. `SaveRecord`, `KeepsStoredLocation`, `ReportFailedSave`, `BeginSaveBatch`, `EndSaveBatch` and `SaveCurrentHypo` leave this file. Their job either moves into the gate or is replaced by it. I need to check that every caller of the batch functions and of `SaveCurrentHypo` is moved over, and that batch failures are still counted rather than shown in a box each time.

I could instead have added more checks inside `SaveRecord`. But the Wave view writes the catalogue on its own through `PutAEH` in `StoreRecord`, which `OnEMMark` uses, and in `OnLock`, each with its own error box. A second path would drift again. Routing them all through the same gate, with narrow parts such as `AEH_PART_LOCK` and `AEH_PART_EM`, means a lock toggle writes only the flag. It also means the in-memory flag changes only when the write succeeds. Lock and EM should also be enabled only when a waveform is shown, so they cannot hit whatever record another page left current.

For the list, both mode 2 and mode 3 also require `h.IsLocated(r)` before calling `entry()`. The arrival count alone does not tell me the location converged; `IsLocated` is presumably the stricter question of whether the record holds a usable location. In mode 3 the else branch now calls `RemoveEventEntry`, matching mode 2, so a reprocessed event that fails drops out of the list. Mode 3 ignores the return value of `RemoveEventEntry`, unlike mode 2, which branches on it. That seems fine, since an event that was never listed simply has nothing to remove.

There are a few edge cases. A noise mark, stored as -1 arrivals, was treated as a verdict rather than a failure in `KeepsStoredLocation`; the gate has to keep that distinction. A record that is still blank in the catalogue has nothing worth protecting and should be written freely. When the gate refuses because the record is locked, the save should return false quietly apart from the message, and `ProcessCurrentEvent`'s result should not depend on it, as before.

A test should drive the document's and the Wave page's commands in random, seeded orders on a copy of the sample data, including misleading files. After each step it should check three things: a record changed only where a command stored that event; no stored field is NaN or infinite; no record marked located sits outside the specimen. It should also confirm that the event and parameter files are untouched.